Three places (the file replacer, the journal, the extraction) each keep their own loop for writing a whole buffer to a descriptor, and they disagree. The journal's copy leaves errno stale when the system writes nothing. All writes should behave the same and report failures the same way.

Here WriteAll sits in the anonymous namespace. It retries on EINTR, sets ENOSPC when write returns 0, and fails on any other non-positive result. The journal's copy lacks the ENOSPC line, so a zero-byte write there returns false with whatever errno held before. The extraction's copy takes a pointer and a length but does the same as this one. Rather than patch the journal's copy, I am keeping this version as the single one. I move it out of the anonymous namespace and declare it in this file's header beside ReplaceFile, with its errno contract written down. I also make n const.

Other code has to follow. The journal and the extraction drop their copies and include the header. OutFile::Write takes a string_view, so the copy loop wraps each uint8_t block with a reinterpret_cast, and AddToList passes its line directly. A test should pin down four things: an empty view returns true without calling write, short writes continue until every byte is written, EINTR is retried, and a zero-length write returns false with errno set to ENOSPC.